The RTF reader's fuzz test does not match the project's formatting style. One line runs past the column limit. The switch cases that pick a random edit are crammed onto single lines and sit level with the switch. The rest of the codebase is being brought in line with the formatter, and this test should follow it so a formatting check passes cleanly.

The test SurvivesRandomlyMutatedAndTruncatedInput builds a list of seed documents: a sample, two shipped files and a long run of bold and italic groups. It then applies random edits driven by a seeded std::mt19937. The seeds initialiser is one long line over the column limit. The switch on rng() % 4 writes each case with its statement and break on the same line, and the case labels sit at the switch's own depth. The other files being touched show the same pattern of work: long lines wrapped, alignment fixed, nothing about behaviour altered. So this is a pass of formatter-style cleanup. I will wrap the seed list after the third entry, aligned under the opening brace. I will indent the case labels one level inside the switch and put each statement and its break on lines of their own.

The work here is to keep behaviour identical. The order and number of rng() calls in each case must not move. The sequence of mutations depends on that order, and the fixed seed 20261208 makes any failing input reproducible. The seed list must keep the same four entries in the same order. Nothing else needs to change, and no new test is needed. The existing test should still run and pass exactly as before, and the formatter should report no further changes to this file.